The options-parsing unit test and the binary test each keep their own hand-written list of unusable command lines and their expected error messages. The two lists have already drifted apart: the binary test lacks the out-of-range and bad-boolean cases. I want a single list that both tests check, so the in-process parser and the real executable are held to the same messages.

Today the Options test builds a local table of args and messages: unknown flag, missing argument, bad syntax, leading-zero threads, an out-of-range nncache value and a non-boolean rewrite-id-name. It runs each case, expects status 2, and expects stderr to be the message followed by the usage text. The Binary test repeats only four of those cases next to the -h/--help rows. The two copies have nothing tying them together, which is how the gap arose.

My plan is to move the table into a shared testing header as kUnusableCommandLines, with args and message fields. The Options test then loops over it directly. The Binary test keeps its two help rows and turns its array into a vector, so it can append every shared case with status 2 and the message as the expected first line. The message field must hold the exact first line of stderr, with no trailing newline, because the Options test adds the newline and the usage text itself. Every entry also needs non-empty args, since the Binary test indexes args[0] for its failure message. Running the binary on the two new cases checks that the executable exits 2 with the same first line.